Editing claude_desktop_config.json has to be robust against whatever that file holds. Today a file with a NUL byte is quietly cut short at it, and arrays or objects nested absurdly deep are accepted and later walked recursively. The pretty text of such a value is written out in one piece, though it can be hundreds of times longer than the file read. Running out of memory while building or dropping a big value ends the program. Such input should be refused with a clear message before anything is built. The output should go to disk as it is made, and out of memory should come back as an error, with the old file untouched.

Right now `parse_with` hands the text to `Json::parse`. When duplicate keys are refused, it adds a callback that keeps a `std::set` of keys for every open object. A repeated key is only noted there, so the parse runs to the end before `duplicate` is reported. Every `std::exception` becomes InvalidArgument with `parse_error_text`, including an allocation failure. `dump_pretty` is `dump_with(value, 2)`, which builds the whole pretty string in memory. Nothing limits how deep a value may nest. Nothing looks for a NUL byte, and the JSON reader takes one for the end of its input and drops the rest.

The memory problem goes deeper than the parse. If the parse throws `bad_alloc` partway, the partial value is destroyed the ordinary way. The library's destructor first gathers all members into a new array, so it needs memory exactly when there is none. That ends the program. So I replace the callback parse with a SAX builder, `ValueBuilder`, that lives outside the `try`. On failure it still holds what it has built, and `release_with` takes that apart. `release_with` keeps the open containers in a fixed `std::array` of `JSON_MAX_NESTING + 1` pointers and pops the deepest, last members first. The library therefore only ever frees values that hold nothing, and the walk itself allocates nothing. The builder reserves `open_` to the same size so opening containers never grows it. A repeated key now stops the parse at once through `contains`, and otherwise `object[key]` lets the last one win, as the library's own builder does. An out-of-memory failure returns `Status::error("out of memory")`, not InvalidArgument. I expose the release as `release_json`, plus a scope guard in the header, for callers that drop big values.

That fixed path only works if no parsed value nests deeper than it, so `check_json_text` runs first. It is two passes over the text after any BOM is stripped, and it allocates nothing. It first looks for a NUL byte. Then it counts brackets outside strings, skipping the character after every backslash so an escaped quote does not end a string. It reports the offset of the first opener past `JSON_MAX_NESTING` (256). Unbalanced closers are left for the parser to report. Because the check comes before the builder, the builder may rely on the bound.

For writing, `PrettyWriter` reproduces the library's pretty layout member by member. Empty containers come out as `{}` or `[]`, nested lines get two spaces per level, keys are followed by ": ", and floats go through `with_shortest_numbers`. Scalars and keys are still dumped by the library itself. The writer flushes its buffer to a `JsonTextWriter` whenever it reaches 64 KiB and stops at the writer's first failure. A structured value at depth `JSON_MAX_NESTING` or more fails rather than recursing further. `dump_pretty` now goes through the same writer, so both forms stay identical, and it gives "null" if the writing fails. I keep the replace error handler for scalars but should confirm that `dump_with` does the same. In the config setup, `write_config` streams through `write_file_atomically_with` instead of building `to_pretty_json` whole, so any failure leaves the old file as it was.

The includes change to match: `<set>` goes, and `<array>`, `<iterator>`, `<new>` and `<string>` come in.

Tests should pin down several things. Text exactly at the limit parses, and one level past it fails with the offset of the opener that went too deep. A mix of objects and arrays is counted correctly, brackets and escaped quotes inside strings do not nest, and 100,000 levels fail cheaply. NUL bytes give their offsets, whether after the value, inside a string, or as the whole text. Each of these should hold for both `parse_json` and `parse_ordered_json` with duplicates refused. For writing, the pieces handed to the writer should join into exactly `dump_pretty`'s text, including a shortest float, escapes, empty containers and a value at the maximum depth. A big array should go out in many pieces, and the writer's first failure should end the writing.